The sources follow no single layout. Include lists are only partly sorted. Some switch cases put the label, statement and break on one line while others do not. Constructors and long calls wrap at different widths, some breaking early and others running past the usual length. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. I want the dialog, delegate and test sources brought to one consistent formatting style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

Today this dialog file lists its local headers with "dialoghelpers.h" after "dictionaries/dictentry.h", which is out of order. The reject() override puts each CancelChoice case on a single line with its statement and break. The LayOutListDialog call and the CSourceSelectDlg constructor initializer wrap earlier than they need to, and the style sheet string for m_list is wrapped differently from how the formatter would place it. Other dialogs show the same patterns: CPhraseDictDlg, CTemathicsDlg and the requisites delegate have one-line cases or one-line function bodies, and some lines are too long while others wrap too early. The cause is plain drift. The files do not match what the formatter emits.

I mean to reformat the files mechanically instead of fixing only the lines someone happens to touch. Piecemeal fixes would keep producing mixed diffs. I will sort includes alphabetically within each block. That also moves the Qt includes in the temathics dialog so QPainter, QProxyStyle and QStyleOption fall into order. Every case label gets its own line with its statements under it. Short function bodies such as InactiveSelection and GetRequisites open onto separate lines. Calls and initializers are joined or broken to one column limit. I will not hand-tune any of this. Whatever the formatter emits is what goes in.

The edge cases are the spots where reflowing could in principle change meaning. The style sheet uses adjacent string literals, and regrouping them keeps the concatenated text identical, including the leading space before "color:". In the switch statements every break stays with its case, so no fallthrough appears. The ternary in the branch-line drawing and the long QStringList ternary in setEditorData keep their operands and their order. Nothing outside whitespace and include order should change, and a reviewer can check that by diffing with whitespace ignored.

No new test is needed, because behaviour is meant to be unchanged. The existing test suites, including the print commands and text codec tests whose own sources are reformatted, should still build and pass without edits. The useful thing to pin down is that running the formatter again over these files produces no changes. It is probably worth adding that check to whatever CI step exists so the drift does not return.